The wrong-password login test breaks the rule stated at the top of its own file, that waits end on events and never on a clock. The launcher reports nothing when the status line changes, so the test waits for the login to reach the host and then sleeps five seconds before checking the server's text. That is slow, and it can still fail on a loaded machine. The launcher should report each status-line text as an event, and a script should be able to wait for an event carrying a given text. The run-folder helpers should also be shared, so other login tests can use them.

Today the test file builds all of its scaffolding itself. `LoginRun` makes a private folder with bin, lib, res, config, state and data. It copies the launcher and the libpostern libraries into it, links the skin, writes a server list pointing at the loopback port, and runs the launcher headless under a stripped `env -i` environment. Alongside it sit `TypeLogin`, `Contains` and a fixture with an `Accounts` helper. The wrong-password test plays `wait-event hostSink 120` and then `sleep 5000`. The comment admits the reason: there is no event for the status line, so the wait can only start when the login leaves.

The root cause is in the launcher, not the test. The window changes its status text but never says so on stdout. I plan to have the launcher print a status event with the text each time the line changes. I will also let `wait-event` take an optional text after the timeout, so the script can say it waits for the status event whose text is "The account name or the password is wrong." The test then ends the moment the refusal appears, with the timeout of 120 as the only bound. I could have kept waiting on hostSink and polled screenshots, but that still means guessing at timing. An event with text fits the existing event-driven script model.

There are edge cases in matching the text. It should be everything after the timeout, compared exactly. That includes doubled inner spaces but not the trailing space, so a test with "no such text " pins down that inner spaces are not collapsed while the trailing space is dropped. On failure the message has to name both the event and the text, in the form `no "shown" event with "no  such text" within 0 s`. Without a text argument the old message stays as it is. An event that arrived with other text must not satisfy the wait.

A status event changes what the launcher prints. The window already shows "Ready" when it opens, so a status event with "Ready" now comes before "shown". The launcher tests that compare stdout exactly have to expect that line first: the screenshot test and the script-typing test. Other exact-output checks probably need a look too.

I am moving the helper into a shared header, `LoginRun` with its fixture, `TypeLogin` and `Contains`, so further login test files can use the same run folder. This file's fixture then becomes a plain alias. The leak check for the canary password also moves into the helper. It walks every regular, non-symlink file the run wrote, except the script and accounts files, and then the launcher's output and the server's error output. I will have it return the places that hold the text rather than assert inside a loop. An `EXPECT_EQ` against an empty list then prints every offending path at once. The server's output is passed in, because the run does not own the server. I still need to check that `std::vector` is reachable through the includes.

The tests should pin down several things. The wrong-password run must end with status 0 on the status-text wait alone, with no sleep. The text-mismatch failure must give exit code three with its exact line. The "Ready" status event must come before "shown". The successful-login test must still find the canary in none of the places the run wrote.